When a left-behind recording is finished after a crash, its last picture is held with copies at whatever spacing the stored picture samples suggest. Where capture was starved, those samples lie far apart, so the hold comes out coarse. The held picture should repeat at the recording's own frame rate.

In finishLeftBehind I hand FragmentedMovieFinisher a lastPictureAgain callback that encodes the last picture again. I leave options.frameInterval unset, so the finisher is left to infer the copies' spacing on its own. It probably does that from the samples in the picture track. When the capture was starved, those samples sit far apart, and the interval inferred from them is not the recording's rate.

RepeatedLastPicture::frameRate(movie.openedPath()) gives the rate as a pair. I pass the second value as the time value and the first as the timescale, so the order matters. When frameRate returns nothing, I leave frameInterval unset and the finisher keeps its current behaviour. I still need to check how the finisher treats frameInterval when it is set. A test should finish a left-behind movie whose picture samples are sparse and check that the copies of the held picture land one frame interval apart.